When the gateway unit answers the bus search too late, the backup treats the bus as having no gateway. It then skips the unit's station list and does not save the unit. The unit should get one more chance to answer before the backup gives up on it.

Today FindMissing only reads the station list when link.gatewayPresent is already true. So a gateway whose probe reply came after the search window is never read. Its stations are never checked, and the backup quietly goes on as if the bus had no unit. The scanner already has AskAgain, which asks an address once more with an ordinary read's timeout and links the ones that answer. I can call it for frame::kGatewayAddress before the gatewayPresent check. Then the existing station-list read picks the unit up naturally once it has answered.

I ignore what AskAgain returns for the gateway. A bus genuinely without a unit must not show up as a missing device, so a silent retry simply leaves gatewayPresent false. The header comment on FindMissing needs to say this. A scanner test should pin down the recovery: after a Link where the gateway did not count, AskAgain with the gateway address returns nothing missing, sets gatewayPresent, and fills in the gateway model.